Skew estimation scores every whole-pixel drift across the allowed range, and each score walks every run, so wide pages take far longer than they should. It should find the same slope with far fewer candidates, and a level page must still read level. Corners of the found, skewed board rectangle should come out exactly as the board's own corners do.

estimateSkew currently loops over every drift from 0 out to ±maxDrift, where maxDrift is width * MaxSkew. It alternates sign so the candidates nearest level come first. For each candidate it rebuilds the whole row profile from all cached runs and keeps the largest sum of squares. The cost grows with 2*maxDrift+1 full passes. The profile sharpens steadily toward the true slope, so I can do a coarse search in steps of a new four-pixel constant. Then I refine pixel by pixel around the coarse winner.

I keep the nearest-first ordering inside a shared search lambda so a tie still keeps the page level. Candidates past maxDrift get skipped. The inner test should become drift != 0 rather than s != 0. A ternary search would need fewer scores, but it trusts the profile's shape more than a coarse grid does.

Separately, I'm turning boardCorner's arithmetic into a static RectCorner that takes a rect and a skew. That way FoundBoardRect's corners use the same rule as the board's, and boardCorner just delegates to it.

Tests should pin three things. A level page must return zero. Synthetic skewed pages should give the same drift as the exhaustive scan. RectCorner should match the old boardCorner for all four corners.